The plugin shows hosts cryptic parameter names such as "PreFltCut", "DRIVE" and a run of "Default". It has no module grouping, sets every default to zero, and lists only a couple of feature tags. Hosts should get readable names, grouped modules, real defaults and hidden unused slots. The JSON from the claphost `info` command should show this.

Today the params extension gives each of the 17 parameters a raw engine label: "PreFltCut", "PrefltTyp", "DRIVE", "DistPrm2", and "Default" for most of the rest. The module is empty, every parameter is flagged automatable, and every default is 0.0, even though the engine starts several of them at 0.5. The `info` subcommand of claphost prints this through, so its features come out as just audio-effect and glitch, and its params carry the bad names. I'm changing the plugin's descriptor and param info. Enum display text such as "No Filter" already comes from the parameter model and should stay as it is.

For this test I update the expected substrings. The features list becomes audio-effect, distortion, stereo and glitch. The cutoff parameter appears as name "Pre-filter Cutoff" with module "Pre-filter", both in one substring, so the grouping is pinned in the JSON. I also expect "Drive" and an "Overdrive" display text. The check that diagnostics stay out of the JSON remains. The params unit tests separately cover the default values and the hidden flag on the reserved slots and the settings tab.